The powder numor reader declarations still use the old snake_case record name `powder_numor_type`. The rest of the code is moving to CamelCase type names, such as the diffraction pattern and calibration records used by the adders. The reader API should use the new name for the numor record, so callers see one consistent naming style and the declarations match their definitions.

This header declares `read_powder_numor`, `check_powder_monitors` and the five per-instrument readers (K3M, K3N, K7N, K5, K40). Each of them takes the numor record by reference, using the name `powder_numor_type`. The record type is being renamed to `PowderNumor`. The definitions in the reader source already take `PowderNumor&` and reset with `PowderNumor{}`, and the scanning adder takes `Array1<PowderNumor>`. If these declarations keep the old spelling, they no longer match, and unless an alias exists the header will not compile. I could keep a `using powder_numor_type = PowderNumor;` alias to soften the rename, but then both names would stay in use. A clean rename of the signatures is simpler.

Behaviour does not change. The default `info = std::nullopt` stays on `read_powder_numor`. Parameter order and constness stay as they are, and the comments about header-only reads, the empty-name early return and the monitor check still hold. What still needs a look is any other caller or header that names the old type, such as the reduction helpers' `group_members`. A build of everything that includes this header is the real test. An existing reader test that loads a K3M numor and checks its monitor should still pass unchanged.